The question tab is built at startup only so its saved sender settings can be loaded, which defeats lazy page creation for that tab. It should be built only when first needed, and still show the saved sender details when it is opened.

Today `FormCreate` calls `TabSheet4->LoadSenderSettings()`. Going through the lazy holder's arrow operator probably builds the `QuestionPage` on the spot, so the page is made at startup every time, just like the eagerly built pages. I want to keep laziness without losing the sender values.

If `TabSheet4.made()` already returns a page, for example because a restored tab selection built it early, I load settings into it as before. Otherwise I read the settings through a static `QuestionPage::readSender()` and keep the result in `m_sender`. A new `makeQuestionPage` applies it with `showSender` when the tab is finally built. This keeps the read at startup, as today, instead of deferring it to first open, where the settings might differ.

Holding `std::optional<QuestionPage::Sender>` by value needs the complete type, so the forward declaration gives way to including the page's header. `QuestionPage` itself must provide `readSender`, `showSender` and the `Sender` type.

A test should check that startup no longer builds the question page, that opening the tab later shows the saved sender, and that an already-built page still gets its settings loaded.